Several comments in the FAT reader no longer describe what the code does. The directory walker's comment says the FAT16 root is chosen when `firstCluster` is 0, but the walker takes an explicit `fat16Root` flag. The sector-read comment explains the 32-bit bound as protection against a future change rather than saying what it does now. The loop-bound comment talks about the loop guard "not yet closed". The name-conversion comment does not say which components it refuses. These comments should state plainly and correctly what each check does, so readers and test authors can rely on them.

`ReadVolumeSectors` adds `gVolume.start` to the relative sector as a `uint64_t`. It returns false when `count` is 0 or when the last sector, `absolute + count - 1`, exceeds `UINT32_MAX`, and only then narrows to the disk's 32-bit LBA. The current comment justifies this as keeping "a later change" from wrapping. What matters is the present behaviour: the sum is done in 64 bits, and a sector past the 32-bit range is refused instead of being truncated onto another sector. I want the comment to say that, and to treat the mount's refusal of such layouts as an extra layer rather than the reason. I also want a test that actually reaches this check. That probably needs a sparse image just over 2 TiB, skipped where one cannot be made, plus a harness `Start` that can be called again to swap the disk. The harness has to drop the old disk list and bridge first, and the harness comment should say it may be called again.

`WalkDirectory` takes `bool fat16Root` and `uint32_t firstCluster`. The comment still describes the older convention of a zero cluster meaning the root, so I am rewriting it around the flag: with the flag set it walks the FAT16 root buffer, otherwise the chain from `firstCluster`. For the `clusterLimit` loop, the real argument is simpler than the guard remark. A chain with no loop names each cluster at most once, so that many steps bound the walk whatever the FAT contains. No code changes here. Only the explanation changes.

`DirEntryName` returns false for components no 8.3 entry can hold. I am spelling out what that means: the name would run into the extension field or past the 11 bytes. Separately, a test currently asserts `dataStart == rootStart + 32` for a 512-entry root. The dot-entry search that follows already checks where the data area starts, so that assertion can probably go.